When an instance is turned, for example half round about the origin, its corner coordinates come out only up to rounding. Cleaning then misjudges its lines. Squares that meet only at a corner are treated as running along each other. An instance laid back onto itself is not reduced to one clean set of lines of the right length. Cleaning should treat ends that meet up to rounding as touching and leave such lines alone.

Today RunsAlong asks only that both ends lie within the offset and that the feet parameters satisfy (t1 > 0 || t2 > 0) and (t1 < 1 || t2 < 1). After a 180° turn a shared corner lands a hair inside 0..1 instead of exactly on 0 or 1. So two lines that only meet end to end pass as overlapping, and cleaning merges or splits what should stay. I want the shared stretch to exceed a small real length instead of any positive amount. That length is half a micrometre, named kLeastSharedLength, which is below what a node can resolve. It is converted to parameter units by dividing by the line's length, so FeetOnLine now records that length. A zero-length line returns false rather than dividing by zero.

I prefer a fixed length to a bare tolerance on t, because a tolerance on t would scale with how long the line is. Two tests should pin this down. One is a square turned by NewInstance(10, 10, 180) onto itself, which must clean to four lines. Each of those lines must be not-instanced once and about 10 long. The other is a square turned by NewInstance(20, 0, 180) so that it touches the first only at (10, 0). There clean_instances must leave the elements unchanged.